The test that creates an empty data file over one still holding history checks more than its name promises, such as the settings round trip and record emptying. It should keep only its point: a record-free, readable file, with the old history kept aside.

Today CreatingAnEmptyFileKeepsHistoryFoundThere writes a file holding five sample records, then calls createEmpty with settings whose recorderNumber is 7. It checks that the file size equals datafile::kFixedSize. It then points the document at a one-record list through setTarget, opens the file, and checks that the list is now empty and that recorderNumber reads back as 7. Only after all that does it look for a "0.dat.orphaned-" file in the directory. The settings round trip and the emptied target are other behaviour, and the same trimming is under way in other test files.

I will pass RecorderSettings{} to createEmpty and keep the size check, noting in a comment that the file has no records. I will keep the check that open returns 1, turning its ASSERT into an EXPECT, and the orphaned-file loop stays as it is. The round-trip and emptying checks are probably covered by other data-file tests, but I still need to confirm that before dropping them here.